When the vault's host name is being looked up and the name server never answers, a request stays stuck on that look-up until the resolver gives up. If the caller leaves during that time, the request is not ended. Stopping the service also waits on the outstanding look-up. A slow or dead name server should not hold requests or delay shutdown. Once the caller is gone, the request should end within about a second. Stopping the service should likewise return within about a second, even while a look-up is still pending.

CallerGoneStopsTheVaultExchange already checks that a caller who leaves ends the vault exchange promptly. That covers a request already talking to the vault. It does not cover the phase before that, when the vault's host name is still being resolved. I expect the look-up is a blocking call that the transfer sits in. If so, nothing noticing the caller's departure or a stop can break in until the resolver's own timeout expires. The same wait then shows up in service shutdown, since tearing down LocalService has to wait for in-flight work. I still need to confirm exactly where the transfer blocks.

A shorter resolver timeout would shrink the delay but not remove it, and it would break slow but working name servers. True cancellation of a system look-up generally isn't possible. So I'd rather leave the look-up to end by itself in the background and stop waiting for it. The request then fails as soon as its caller leaves or the service stops, with the usual "Failed to perform transfer" in the log. Two edge cases matter. First, an abandoned look-up that finishes later must not touch request or service state that is already gone. Second, repeated abandoned look-ups against a dead name server should not pile up without bound. Both need a careful look in the transfer code.

To test this I need a name server that receives queries and never replies. The test runs inside a fresh network and mount namespace, using runWithSilentNameServer with the resolver timeout set to 8s. That is well above the 2s bounds, so any wait on the resolver fails clearly. Where unshare is not permitted, the test skips instead of failing.

The test has two phases. In the first, a caller sends a credentials request for an unanswerable vault host and waits until the name server has the query. It then disconnects and times how long until the log shows the transfer failure. In the second, I drop the pending queries and have a second caller send the same request. Once its look-up is seen, I reset the service and time the stop. Both figures are recorded as properties, and each must stay under 2000 ms.